The outcome values returned by the command-line option parser are named Run, ExitOk and UsageError, which breaks the project's convention of a k prefix for constants. UsageError also reads almost the same as the exit status constant kUsageError in the same class, which invites mixing the two up. The values should be renamed to follow the convention and stay clearly distinct from the exit status. Behaviour must not change.

COptions::Parse reports one of three outcomes. It reports the plain enumerators Run, ExitOk or UsageError from its usage-error paths (a demo option problem, a missing --data-dir argument, an unknown option, or both --windowed and --fullscreen), from --help and --version, and at the end when the game should start. Those names don't match the k-prefixed constants used elsewhere, such as kUsageError or the kFiles-style statics I'm renaming elsewhere. The obvious rename of UsageError to kUsageError is not possible, because COptions already has static constexpr int kUsageError = 2 for the exit status, and the two names would collide in the class scope. So I'll use kRun, kExitOk and kBadUsage. I'm keeping a plain enum rather than switching to enum class, so this stays a pure rename without touching how callers spell or compare the values.

Every return site in Parse changes. So do the enum declaration and the header comment that describes the three outcomes, the switch in main, and the option tests that compare p->outcome. The switch in main still covers all three cases, with help and version going to stdout and exiting 0, and usage problems going to stderr and exiting with kUsageError. Nothing about which input produces which outcome, or the message texts, changes. The existing tests already pin those outcomes and texts, so they only need the new spellings. They should keep checking that a bad argument gives kBadUsage and that --help and --version give kExitOk.